The log thread wakes every 10 ms for the life of the process, even when nothing has been logged, so an idle server still keeps the processor busy. Logging should cost nothing while the server is quiet. A pushed line should still be written promptly and in push order, and bursts of several hundred lines a second must still drain fully. Lines must never be stranded in the queue waiting for a later push. Day-file rollover and the 30-day cleanup must keep working.

Right now `LogQueue::thread_main` loops forever. It sleeps 10 ms, then pops and writes everything in `entries_` through `writer_->write`. `push` only takes the mutex and appends. The polling is the whole cost: the thread wakes a hundred times a second whether or not anything was queued. The comment already explains why draining everything per pass matters, and that part stays. The writer handles the day's files and the 30-day sweep as it writes each entry, so the thread has no clock-driven work of its own. That means it can sleep until there is something to write.

My plan is to add a signalling member, `queued_`, to the class header. `push` signals it only when it finds the queue empty. A non-empty queue means a wake-up is already pending, because the thread drains the queue before it waits again. After draining, the thread calls `timedwait(nullptr, kIdleWaitMs)` with a one-minute bound as a safety net. This depends on a signal being kept until a wait takes it. Otherwise a push that lands between the last empty `pop` and the wait would leave its line stuck. I need to confirm that the primitive behaves that way. If a push finds the queue empty while the thread is between pops, the thread writes the line anyway and then takes a stale signal. That costs one extra wake and nothing else. If the condition could not be created, `timedwait` probably returns a negative value, and then I fall back to the old 10 ms sleep.

A test should check four things. One line pushed into an idle queue gets written promptly. A burst gets written completely and in order. A push racing the end of a drain is not delayed by up to a minute. And the thread stays asleep while nothing is pushed.